The time type used throughout the codebase is named after Delphi's TDateTime, and its header is common/tdatetime.h. The name says nothing about what the value is: a day count held as a double. Rename it project-wide to a name that describes the value, with no change to behaviour or wire format.

Today EventRecord holds its EventTime as a TDateTime, pulled in from "common/tdatetime.h". The layout comment above the struct calls the eight bytes at offset 10 "IEEE 754 double, TDateTime, little-endian". The value is a count of days as a double: kDefaultAttention, for example, is 10.0 / (24.0 * 60.0) for ten minutes. Only the name is wrong, so I rename the type to DayCount and the header to common/day_count.h. I change the comment too, so the record layout reads the same way as the code. The wire layout does not change: still 8 bytes, a little-endian double.

I keep the type a plain alias rather than making a strong type. That way the `= 0.0` initialiser and the arithmetic in supervision and attention parsing keep working as they are. Every user has to move together: the T7 record builders and field structs, the packet handler and its host, station supervision, the time-of-day parser, the fuzz seeds, the test fakes and the event-text printer. The existing byte-level tests, such as the T7 event report table, should still pass with only the type name changed, and confirm the encoding is untouched.